The plot state keeps every group of settings (primitives, legend, axes, raster) inline as plain members. Because of that, anything that needs the state must see the full definition of every record, and a change to one record's layout rebuilds nearly everything that touches the state. We want the larger records held apart from the state object, so code that only needs the state and one or two records no longer depends on all of them. Plotting behaviour, warnings and every observable value must stay exactly as they are, and the test suite must keep passing unchanged in meaning.

Today PlotState embeds its records by value: tests and library code reach the clipping window as s().prims.clip_window, the legend origin as s().legend.y, the scaling record as s().axes.rec, and the raster canvas as s().raster.canvas. The polyline test includes both the internal header and the state header to poke at prims, frame and raster fields, which shows how tightly these definitions travel together. Every record type has to be complete wherever PlotState is, so the state header drags in all of them.

I'm going to make prims, legend, axes and raster owned through an indirection, so PlotState can get by with forward declarations of those record types and only the code that actually touches a record needs its definition. I'm leaving frame and page as plain members: they are small, used nearly everywhere (s().frame.level, s().frame.vector_count, s().page.height), and moving them would buy little. I considered hiding the whole state behind one opaque pointer instead, but call sites such as the stroking code in RingWriter and flush_polyline read several records at once, and per-record ownership keeps those reads direct while still cutting the header coupling. For sources that do need several definitions, a single header that pulls in all the records is probably easier than listing each one.

The edge cases are about lifetime. The records must exist from the moment the state is created, because tests read s().prims->clip_window or write state_of(g).prims->clip_window right after open_recorded_plot, and refused calls such as clpwin with INT_MIN must still leave the old window untouched. If PlotState is copied or moved anywhere, the owning members change what that means, so I still need to check whether anything copies the state. References taken into a record, like the const ScalingRecord& r in the axes tests, stay valid as long as the record isn't reallocated.

Every access site in the library and tests switches from dot to arrow; the compiler will find the rest. The existing tests are the right guard: they should pin that refused positions keep prims->clip_window, that legpos with a bottom origin still gives page.height - 100, that a null string leaves legend->title alone, and that flushed polylines match step-by-step clipping, all with the same numbers as before.